When an insert contains straight strokes, their outlines are not offset the way the rest of the marking objects are. Inserts of straight strokes should get correctly offset outlines as soon as the mark objects are installed, so marking output matches the drawn geometry.

The install routine runs a one-time block. That block registers the mark-object resources and installs a static MarkObjectAnswers instance through DV_MarkObjectHooks::install. Nothing in it gives the engine's DV_Insert a way to offset straight segments. The engine layer probably cannot depend on the marking objects directly, so the rectilinear offset code never reaches inserts. I plan to assign DV_RectilinearOffset::offsetSegments to the builder slot that DV_Insert::segmentOutlineBuilder() exposes. I do it here, in the same once-only block that already connects the hooks, so the dependency keeps pointing from marking to engine.

I assign the builder only when the slot is still null. That way, if someone has already installed a builder, I leave theirs in place. I still need to check that offsetSegments matches the slot's signature. A test should show three things: after install() the slot points at offsetSegments, a builder set before install() survives, and calling install() twice changes nothing.